Our pre-check of incoming messages bounds only the parameters of a Content-Type field, and header fields per block and per message. GMime is just as costly when it parses the parameter list of a Content-Disposition field or the address lists in From, Sender, Reply-To, To, Cc and Bcc (and their Resent- forms). So a message with a huge Disposition or address list still reaches GMime unchecked. Both should be refused before parsing. Disposition parameters should fall under MaxHeaderFields, and addresses across all of a message's address fields together under MaxTotalHeaderFields. The refusal messages should name the field or limit involved.

Today the scanner reads each header block field by field. When a field starts, `gathering` records whether later continuation lines belong to a Content-Type (whose text is kept and whose ';' separators are counted in `AppendContentType`) or to a Content-Transfer-Encoding (whose value is kept for a check). Every other field is skipped. Its folded lines are dropped without a look, and that is how Content-Disposition parameters and address lists pass through uncounted, however long they are.

For Content-Disposition, the parameter count in `AppendContentType` is the part I need. So I split it into its own routine that counts ';' into `parameterSeparators` and refuses past `maxHeaderFields`. It takes the field's name so the message reads "a Content-Disposition field holds more than …" or "a Content-Type field …". `AppendContentType` then calls it and appends only if no refusal has been made yet. I check `m_refusal` because the shared routine no longer returns early from its caller. A new `Disposition` gathering state sends continuation lines to the counter. Disposition text need not be kept, since nothing reads it afterwards.

Addresses are different. The limit the change calls for is across the whole message, so the count lives on the checker (`m_addresses`), not in the header block, and is compared against `maxTotalHeaderFields`. I take each address field as one address and each top-level comma as one more. That gives at least as many as GMime would see: an empty item between commas still costs it work, so overcounting is harmless. Commas inside a quoted display name, as in "Surname, Name", must not count, so I track `inQuotes` in the block, toggling on '"' and skipping the character after a backslash inside quotes. I reset that state at the start of each address field, because it has to carry across folded lines of the same field. I leave comments and angle brackets alone. A comma inside a comment only makes the count higher, which is on the refusing side. The field names are matched without case, with an optional "Resent-" prefix, stripped only when something follows it.

I considered giving addresses a per-field limit under MaxHeaderFields, as with parameters. But many address fields in many blocks, including embedded messages, would add up unchecked, and the total is what GMime pays. A message-wide count fits MaxTotalHeaderFields. The address counter is never reset between blocks, which is what makes it a message total. I still need to look at whether embedded messages' headers run through the same path, which they probably do.

The documentation of the registry values has to say that MaxHeaderFields now covers Content-Disposition parameters too, and that MaxTotalHeaderFields covers addresses. The existing parameter test becomes a loop over both Content-Type and Content-Disposition, with parameters folded onto continuation lines so the continuation path is exercised. Five parameters pass under a limit of five. A sixth separator is refused with a message naming the right field.

For addresses, a test should spread six addresses over From, a folded To and a Resent-Cc, and include a quoted name with a comma. It should pass with a total limit of six and be refused at five with "the message's address fields hold more than 5 addresses together (the limit MaxTotalHeaderFields)". That pins down the folding, the Resent- prefix, the quote handling and the summing across fields in one case.